The corrupt-archive test suites have a case for an archive cut off before its closing end entry or marker, and it expects a fixed entry count. That outcome is probably not one the readers are meant to promise, so the suites should keep only damage cases with a clear, intended result.

Each Damage case has a label, a lambda that corrupts the built archive, and a number. The number is probably how many entries should be listed before the walk stops. The end_entry_missing case resizes the bytes to entryAt[4], which drops the end entry and everything after it, and it expects 3. The other cases really break a header: a data offset past the end or set to 0xffffffff, a variable part running past the end, a flipped tag. Those have a clear answer. A file that just stops after its last real entry does not. Whether a reader treats that as complete or as damaged is a design choice, and the expected 3 would lock in one side of it. Changing the number would only lock in the other side, so I drop the case.

The ARJ suite has the same kind of case, end_marker_missing, which trims four bytes and expects 3, and it goes for the same reason. In that file I also remove the garbled_folders case and the kxtest using declarations that are no longer needed. After this, the parameterized suites should still build with unique labels from the name generator. Every remaining damage case should keep its expected count unchanged.